Every flat (2D) draw — each HUD quad, menu panel and text glyph — currently goes to OpenGL as its own draw call. On a software rasterizer the per-call cost far outweighs the pixels, so screens full of text and HUD elements are slow. Consecutive 2D draws that look the same (same texture, alpha test and primitive kind) should reach OpenGL as a single draw, with the picture unchanged. Callers also need a way to push pending 2D work out explicitly, and a running count of draw calls so the saving can be measured.

Right now DeviceDraw2D does the whole job per call. It selects program 1, sets blending from VerticesOpaque, streams the vertices into device.stream2D through StreamVerticesIn, binds streamArray2D and calls glDrawArrays with the caller's primitive mode. It also rejects anything longer than StreamVertices. A frame of menus and text therefore turns into dozens of tiny draws. Nothing in between them changes program or blend state, so the only thing that really separates them is the bound texture and the alpha test.

My plan is to accumulate 2D vertices in a static buffer the size of the stream, and to flush it as one glDrawArrays when something that affects its look changes. Fans and strips cannot be joined to one another, so I will expand them into plain lists as they come in: a fan of n vertices becomes 3(n−2) vertices, a line strip becomes 2(n−1), and a triangle list is cut down to a multiple of three. The batch records whether it holds lines or triangles; a request of the other kind flushes first. The batch also tracks whether every vertex so far is opaque, and clears that flag as soon as any draw is not. That way one UseBlending call at flush time is correct for the whole batch. I considered indexed drawing or primitive restart, but they would need new buffers and state. Expanding on the CPU into a list is simpler and costs very little for HUD-sized geometry.

The harder part is making sure nothing reads or changes state while vertices are still pending. Every state change has to flush first. DeviceSetTexture only flushes when the name really changes. DeviceSetAlphaTest should return early when the value is unchanged, so that repeated calls with the same value don't break batches. Depth pass changes, clears and Present must flush, as must each 3D path (DeviceDraw3D, DeviceDrawVertexArray, DeviceDrawIndexed). Less obvious cases: DeviceUpdateTexture, because queued quads should sample the old texels; DeviceDeleteTexture, before the name goes away; and DeviceReadPicture, so the picture it reads includes them. Fog and transform setters probably leave the 2D program alone, but I should check that. CreateDevice and ReleaseDevice have to reset the batch count, so stale vertices never reach a new context. I will also expose DeviceFlush for callers that need pending 2D work on screen at a particular point, and DeviceDrawCalls, which counts every glDrawArrays and glDrawElements, for measuring. Their declarations belong in the header.

Edge cases: a triangle list longer than the batch gets fed in chunks of the largest multiple of three that fits. A fan or strip of more vertices than the batch holds is dropped, much as overlong input was dropped before. Fans under three vertices and strips under two produce nothing. Adding vertices flushes first when they would overflow the batch, so a flush exceeds StreamVertices only when a single fan or strip expands past it.

One behaviour change: a caller's GL_LINE_LOOP or similar would no longer get its own mode. I should check which kinds reach DeviceDraw2D; anything other than a fan or line strip is handled as a triangle list.

Tests should check the following. Many same-texture quads produce one draw call. A texture or alpha-test change splits the batch. Setting the same alpha test again does not split it. A fan and a line strip expand to the right vertex counts. A translucent vertex anywhere turns on blending for the whole batch. Reading the picture or presenting includes pending 2D work. Screenshots should match the unbatched output.